The linkdemo and netbridge entry points each carry their own copy of the code that decides whether to start a windowed or a display-free Qt application for --help and --version. Keeping those copies identical is error-prone. Both programs should share one definition while keeping their current behaviour.

In linkdemo's main, and in netbridge's, a loop scans argv for "--help", "-h", "--help-all", "--version" and "-v". If any is present, the program builds a QCoreApplication. Otherwise it builds a QApplication. netbridge also treats "--headless" as windowless. Apart from that option list, the two copies are the same, so any fix to one has to be made by hand in the other.

I am moving this into a shared helper, platform::makeApplication(argc, argv), declared in platform/widgets/application.h. It takes an optional list of extra windowless options, so netbridge passes {"--headless"}, and linkdemo uses the default. I am not hard-coding --headless into the helper, because linkdemo has no such mode. The helper returns std::unique_ptr<QCoreApplication>, which keeps the existing `app` reference working. The <cstring> include and the QApplication include in each main may become unused and still need a look. A test should confirm that each listed option, including an extra one, yields a plain QCoreApplication and not a QApplication, and that ordinary arguments still yield a QApplication.